When a month's alarm history file turns out to be damaged, it is moved aside and a fresh, empty history table is started. Every event that could still be read from the old file is lost from that month's history, even if only a few bytes were bad. The readable events should be carried into the new file with their Count values kept, so that later events continue the numbering from the last one carried. Events that arrive meanwhile should wait and go in after the carried ones. The report of the move should say how many rows were carried.

Today a damaged history file is moved aside in two places: in OpenHistory, when the open fails on damage the check did not catch, and in FinishHistoryCheck, when the background TTableCheck returns Damaged. Both call SetAside, which pushes an entry onto setAside_. OpenHistory then opens an empty table right away. The events held in pendingHistory_ during the check are written into that empty table, and everything the old month held is gone. The data tables already have a salvage pass. I am generalising that into salvageTable over a TableLayout, so the history layout with its Count rowid can be walked in the same way.

The plan is to route both places through one helper, SetHistoryAside. It calls SetAside and then, if the moved file is a regular file, takes the entry back out of setAside_ and holds it in historySalvaging_. It starts historySalvage_ from the moved file into the original path, using alarmHistoryLayout(name), and sets checkingName_ to the name. Reusing checkingName_ means HistoryChecking() and the pending-event queue already behave correctly. The events keep waiting, exactly as during the check, and no second waiting flag is needed. A link loop, a link to nothing or a folder holds no rows, so it is reported at once as before. I use the error_code form of is_regular_file because this runs on the timer's events.

FinishHistoryCheck then gets two stages. While salvage runs, it skips the verdict step. EndHistorySalvage(wait) polls, or with wait does a bounded Finish(kCheckWaitMs) and keeps whatever was carried by then. It fills rowsCarried, moves the entry into setAside_, and only after that reopens the history. The move is therefore told once, with the count, and only after the rows are in. OpenHistory returns true early when salvage has started and leaves the opening to FinishHistoryCheck. One edge case needs care: OpenHistory, called from FinishHistoryCheck, can itself set a history file aside again and start a new salvage. The code after the reopen has to check checkingName_ again and leave the pending events waiting in that case.

Tests should cover several cases. A damaged history file with readable rows should keep those rows and their Count values in the new file, and later events should number on from the last carried Count. Pending events should land after the carried rows. TakeSetAside should report the move only once salvage ends, with the right rowsCarried. A set-aside entry that is not a regular file should be reported immediately with nothing carried. A forced wait should stop at the bound and keep the partial rows.